The engine's host is set through a free-standing global function and not through the engine object that owns the rest of the state. Tests, fuzzers and benchmarks should attach and detach the host on the engine itself. Engine-wide state should then live in one place and not be split across globals.

Today the engine-globals test calls a free SetHost in TearDown, passing nullptr, and calls it again with &host before StartEngineLibrary(Engine()) in DialogParentIsMadeLastAndFreedFirst. Everything else it touches except StopEngineLibrary already goes through Engine(): StartEngineLibrary, Expressions, ReportInterpreter. The host is the odd one out. Setting and reading the host become members of the engine state, so here I switch both calls to Engine().SetHost. Keeping a forwarding free function would look easier. But it would leave two ways to reach the same state, so every caller moves instead.

The ordering stays as it is. The host is set before the library starts, and it is cleared after StopEngineLibrary and before the restart in TearDown. That matters because the test checks that host.names records only "DialogForm" even though start runs twice.

The same edit has to reach every other user. That means the fuzz harnesses, the fresh-engine helpers, the preview, template, std-function and file-error fixtures, and the benchmark that saves and restores the previous host through Engine().Host(). Files that never included the engine-state header probably need it now. The existing assertions stay as they are and still pin down the behaviour.